Window layouts can end up with two controls sharing the same name and index. For example, a new menu entry could be named like 結束's mnu4. Handlers look controls up by name and index, so one of the duplicates silently becomes unreachable. Nothing catches this today. The test suite should check every layout and fail on any such clash.

The caption tests already walk the layouts to check Big5 texts and font faces, and they check that pictures exist in the program's resources. Nothing checks that each control in a window can actually be found. Handlers locate a control by the pair of its name and its index. If two rows in one window's controls share that pair, a lookup probably always returns the first one and the other is dead. A menu entry copied from an existing one and left as mnu4 would slip through unnoticed.

I'll add a data-driven test with one row per window from allLayouts(), tagged by window->name so a failure names the offending layout. For each window I insert each (name, index) pair into a std::set and verify the insert succeeds. QVERIFY2 reports the clashing row.name. Uniqueness is per window, because handlers are scoped to a window, so the same name can appear in different windows without failing. A name reused with a different index, as in a control array, also stays legal. This needs the <set> and <utility> includes and the two slot declarations.